When choosing which file to delta against, only a retired file has to shrink the delta by half before it is picked. Any file that is already new, was edited, or is missing in the tree adds a fresh dependency too, and should have to clear the same bar. Otherwise we accept brittle dependencies for marginal gains.

In SourcePicker the candidate loop encodes the smallest delta against each candidate's content and computes its compressed size. Today it doubles that size only when the candidate is retired, using kRetiredGainFactor. It skips the candidate if the result is not below *bestSize. A candidate that is not retired only has to be strictly smaller than the best so far. I'm not sure every non-retired candidate here carries the same risk. But new, edited and missing sources each tie the patch to a file whose state may not match the target tree, so the discount for retired files alone is too narrow.

I rename the constant to kSourceGainFactor and apply it to every candidate. The factor stays 2. The loop then requires size * kSourceGainFactor < *bestSize. The `retired` flag probably becomes unused in this check, and I need to see whether anything else still reads it. A test should pin down that a candidate that is smaller but not half the size is rejected, whatever its state, and that one below half is chosen.